The sample-edit form and another catalogue form each keep their own private copy of a small "make a command button and place it" helper. These copies duplicate shared form code and are probably no longer called, so they are dead weight and may draw unused-function warnings. Remove them without changing how any dialog looks.

In this file, an anonymous-namespace `button` helper calls `catforms::commandButton` with a parent, name and caption. It then sets the geometry by dividing left, top, width and height by 15 to turn twips into pixels. The other form has a near-identical `button` that takes a ready `QRect`, next to its own `twips` converter. Both helpers are file-local, so an unused copy can only produce an unused-function warning. A copy that is still in use just duplicates the shared button path and the twip arithmetic.

I'm deleting the helper here and its sibling in the other form, rather than moving one shared version into catforms. Any caller should build the button through the shared path and set its geometry the same way. Before deleting, I still need to grep `frm_SmpEdit` and the other form for remaining `button(` calls. Any I find must be switched over with exactly the same divide-by-15 rounding so positions don't move. A clean build with warnings turned on should show nothing left unresolved or unused. A test should check that the dialog's command buttons keep their object names, captions and pixel geometry.